When a widget or OpenGL test hangs, for example while waiting for a window to become active, the test program just stalls and says nothing. The run should stop and name the test that hung, so a stuck run on a test machine can be diagnosed instead of sitting silent.

The shared main() for the widget and OpenGL test programs sets QT_QPA_PLATFORM to offscreen if it is unset. It initialises GoogleTest, then builds the QApplication with the Fusion style and a pinned font. Nothing watches for a test that never finishes. Tests that wait on Qt events, such as a window becoming active, can block without end. Other test files are moving from activateWindow and qWaitForWindowActive to a helper that reports the active window, but a real hang would still give no output.

I call qrn::test::Install_Test_Watchdog from a support header right after InitGoogleTest. GoogleTest is set up by then, so a listener can be added and test names are known, and it comes before any Qt object exists. That keeps the watchdog in the shared test support code, not in each test. What it does when it fires, and its time limit, are defined in that support code and still need a look. A fair check is a deliberately stuck test: the watchdog should print that test's name and end the process.